The main window shows the program's own icon only in places that use the small icon, such as the title bar. Task switchers and desktop frames, which ask for the large icon, may show a generic icon or a poor one. Both sizes should be the program's icon, so the application is recognisable everywhere.

Task switchers and desktop frames ask the window for its large icon. If the large icon is never set, they fall back to the class icon, which can be wrong, missing or generic. The fix belongs where the main window is created: give the class both a large and a small icon from the executable's resources. Another route is to send WM_SETICON for each size after creation, but the title bar may already get the program's small icon, so I should look at how that is done now and match it for the large one. The resource ID is 1005 and is loaded from GetModuleHandleW(nullptr).

The test asks the window with WM_GETICON for ICON_SMALL and ICON_BIG. Each answer must be non-null and must not be the shared IDI_APPLICATION handle. The big one must also equal LoadIconW of resource 1005. LoadIconW returns a shared handle for the same resource, so comparing handles works for that size. The small icon may be a differently sized image, so it is checked only against the generic one.